When the own upload service refuses an account's credentials, an upload does not stop. It keeps retrying the chunk and sends the refused password again each time, and the failure is reported as a generic service refusal. An account with no sign-in for the service has no failure reason to show. A retried upload also forgets what the storage already took of an unconfirmed chunk. A second retry can be started, or the row deleted, while the first retry is still being prepared. A refused sign-in should end the upload at once and be reported as a sign-in problem, and retries should happen one at a time.

Today `causeOfExchange` looks only at whether the last exchange completed and whether it timed out. A completed exchange counts as `FailureServiceRefused`. Otherwise the cause is `FailureTimeout` or `FailureNoConnection`, depending on `lastExchangeTimedOut`. An HTTP 401 therefore reads as a plain refusal. In `uploadToTravlen` the per-chunk loop treats every failure alike and tries again, so each attempt sends the same credentials. That is the real harm: the user sees "the service refused the upload" while the loop keeps going. The fix is to classify a 401 as `FailureSignInRefused` before the completed-exchange check.

Inside the loop, an `UploadResultAuthenticationError` from `uploadChunk` must end the upload at once. I want a small `endSignInRefused` next to `giveUp` rather than reusing `giveUp`. `giveUp` sets result 8 only when no result is set, and I want the authentication result and the sign-in cause set explicitly. For deciding that a reply means a refused sign-in, I add a static `isSignInRefused(reply, api)`. It returns true for an error reply whose reason is "unauthorized". With no reply, it returns true when the status is 401. It is static so the chunk call and the other service calls can share it. That needs a forward declaration of `hessian::Wrappers::Map` in the header.

The chunk loop also loses information. `previousBytes` is a local set to -1 for each chunk, and `cloneForRetry` copies the chunk index and the uploaded byte count but not what the storage took of the current chunk. A retried task cannot tell that the storage already holds part of the current chunk. So when the service later answers `UploadResultUnableToCreateNode`, it cannot move on. I keep that value in an atomic `mUnconfirmedChunkBytes`, atomic because the loop runs off the GUI thread. The loop takes it over with `exchange(-1)` and stores it again when the upload ends on a refused sign-in. `cloneForRetry` copies it. I also add `storyRefused` to `ChunkAttempt` so the loop can tell when the service will take no chunks for the story. That is probably meant to stop a resumed upload from retrying on a story the service rejects.

The GUI side needs two things. First, a `FailureNotSignedIn` cause, with the next free value 6 and its own text. It goes with `failBeforeStart`, which finishes a task as failed only if it has not started and is not running. Second, a retry flag that lives only on the GUI thread, so a plain bool with a `retryUnderWayChanged` signal is enough. The widget uses the signal to refresh its controls. While the flag is set it shows "Starting the upload again...", drops the retry link, disables delete, and ignores a second "retry" activation. The queue code that sets and clears the flag still needs a look, so it is always cleared when the retry goes ahead or does not.

Tests should pin down a few cases. `causeOfExchange` returns `FailureSignInRefused` for status 401, even when the exchange completed. `isSignInRefused` prefers the reply when there is one and falls back to 401 only without it. A chunk attempt that reports an authentication error makes no further attempt, and the task finishes with that result. A retry clone carries the unconfirmed bytes, and a following `UnableToCreateNode` then advances the byte count. `failBeforeStart` does nothing on a running task. `setRetryUnderWay` emits only on a real change.